Mirror bookkeeping keeps one state per record, and today the only place for it is the store's text metadata. Each record ends up as a text entry under a long prefixed key, which is bulky and slow to read back for many records. The store should keep small binary values keyed by record name, readable through `recordMetadata` for a list of records and `allRecordMetadata` for all of them, and writable with `setRecordMetadata` as part of a normal save. Existing stores must keep working: opening one should make it ready for these values without losing any objects.

Right now the store creates `Z_METADATA` with a text primary key alongside the change-tracking tables. `metadataValues` reads from it either by prefix or by a list of keys. On open, after the optional integrity check, the code runs `layout->indexStatements()` so that older stores gain any new attribute indexes. Per-record state therefore has to live in `Z_METADATA` under keys like the mirror's `mirror.record.` prefix plus a record name. Each value then costs a rowid row plus an index entry on a long text key, and reading many of them means many text lookups or a prefix scan.

I want a dedicated table keyed by the record name's sixteen raw bytes, holding a blob value. Making it `WITHOUT ROWID` with the blob as primary key stores each value as a single entry in one compact tree. I could keep using `Z_METADATA` with shorter keys, but the values would still be text, and the row-plus-index cost would stay. A separate table also keeps these values clear of the prefix reads that other metadata users do.

Existing stores have to gain the table. The code already has a place where statements run on every open for upgrades, namely the index statements. I'll append the table creation there and write it as `CREATE TABLE IF NOT EXISTS`. That same statement then works both in `storeTableStatements()` for new stores and on every later open, and it is harmless when the table is already present. I still need to check whether this open path can run against a store opened only for reading, where the create would fail.

Reads come in two forms. `recordMetadata` takes a list of records and should reuse `inGroups` and `valueList`, as the key-list metadata read does, presumably so that large lists stay within parameter limits. `allRecordMetadata` returns every row. Both feed a shared collector that ignores any row whose key is not exactly sixteen bytes or whose value is not a blob, so a malformed row cannot produce a bogus UUID. Records that have no value are simply left out of the result.

Writes go through `writeRecordMetadata` on the writer connection. It runs inside the caller's transaction, so the values commit or fail together with the objects. A present value does an insert-or-replace, and nullopt deletes the row. Beyond this file, several other pieces need to change. `ChangeSet` needs a pointer to the pending map, and `commitLocked` must call the write. The context needs a pending map that is overlaid on reads, counted in `hasChangesLocked`, and cleared in `forgetStoredObjects`. The mirror bookkeeping should move its record states to a binary encoding, and it will probably still need to read the old text form from stores that kept states as text.

The test should take a store written before this table existed, which it can get by dropping the table from a fresh store. Reopening it should keep the existing note, and a lookup for an unknown record should come back empty. It should then set a value for a record, save, and reopen. Finally, `allRecordMetadata` should return exactly that one record with its bytes. This covers the upgrade on open, the write inside a save, and the round trip of the raw key.